The cached cell-array drawing path assumes the texture-coordinate array feeds texture unit 0. If the client-active texture unit is left on another unit when a block map draws, the coordinates reach the wrong unit, and the picture can differ from what per-cell emitting gives. In that state the map should draw exactly as the emitting path does. Coverage should also show that equal cells in different places share cached data.

Tblock3d::BeginCellArrays already declines the array path in several cases. It declines when caching or block drawing is off, in export mode, in the shadow pass, and when drawing is not direct. It declines during the bump pass through the combiners, while a display list is compiling, and when texture unit 1 is on. It never checks which unit is client-active. Texture-coordinate pointers bind to whatever unit glClientActiveTexture last selected, so a caller that left it elsewhere gets coordinates on the wrong unit. I could switch the client unit to 0 inside the array scope and restore it afterwards. Querying GL_CLIENT_ACTIVE_TEXTURE next to the GL_LIST_INDEX query and returning false fits the existing guards better and touches no state. I start ClientUnit at GL_TEXTURE0, so if the query writes nothing the check passes as before. The comment should name the new condition.

For the test, I'll extend FillMixed with a repeat option so that equal cells recur among different neighbours. I'll check that those cells still match the emitting pixels. I'll also check that after FreeCellArrays and one draw, CachedCellCount stays at or below the 40 distinct cells.